The tool can read, export and rebuild item names, but not item descriptions. Users editing items in a spreadsheet or JSON cannot see or change the text shown for an item in the bag. We want descriptions to be part of export and import, and rebuilt ROMs to carry clean descriptions for Gold/Silver and Crystal. The descriptions and description code should match what the research data records.

This test file already checks that the clean item names agree row for row with a research TSV: index in column 0, Gold/Silver in column 1, Crystal in column 2. Descriptions are arriving as a new data set. It has per-edition clean tables, CleanGoldSilverDescriptions and CleanCrystalDescriptions, and per-edition code patterns, GoldSilverDescriptionCode and CrystalDescriptionCode, which the ROM builder assembles. The builder now also accepts several bank operands in a pattern. I want the same guarantee for descriptions that the names have, so I am adding the descriptions header and the clean descriptions header to this test file.

One wrinkle is that descriptions span lines, while rom-item-descriptions.tsv writes a break as the two characters backslash and n. I convert those in a small lambda before comparing, rather than storing escaped text in the tables. I also check that the row count matches the Gold/Silver table and that each index runs from 1 upward. For the code patterns, I pin each one to item-text-code.md by searching for it indented four spaces and followed by a newline. That is how the notes lay out code, so a typo in either pattern shows up against the research. Checking the whole line, not a substring, keeps a truncated pattern from passing.